A settings file can hold any integer for the window placement keys. With values near the 32-bit limit, such as a huge WinLeft plus a huge WinWidth, the window's right and bottom edges overflow before they are compared with the work areas. Such values should still yield a window sitting fully on a work area.

In WorkAreaFor I pick the work area with the largest overlap. The comparisons use std::min<int64_t> and std::max<int64_t>, but window.Left + window.Width and window.Top + window.Height are still added in int first. Only the result is widened, so a left of 2147483000 plus a width of 2147483000 overflows before it reaches 64 bits. That is undefined behaviour, and in practice it gives a wrapped, wrong edge. Clamping values on read would also avoid this, but widening one operand, as in int64_t{window.Left}, is the smallest fix that keeps the comparison exact. I'll add a comment saying why it is done in 64 bits.

The overlap product w * h is already int64_t. The differences it multiplies stay far below the 64-bit range, so it needs no change. In the placement test I'm adding a "the largest integers" case with a huge WinLeft and WinWidth and a hugely negative WinTop. It expects the window pulled to 0,0, width 1024 and height 500, with the stored flag set.